The eight-bytes-at-a-time skip over equal bytes is written out twice, once in lessFolded and once in foldedAgreement in another file. The same goes for the test helper that counts this process's open files, which exists in two test files. Each should live in one place, so the copies cannot drift apart and each has only one version to read and fix.

Today lessFolded takes the shorter length and compares the two texts eight bytes at a time through memcpy into uint64_t values. It stops at the first block that differs, then folds byte by byte from there. foldedAgreement does the same loop, but it starts at `at` and stops at its own `end`, which is capped at both sizes and at `at + most`. So I pull the loop out into sameBytesUntil(a, b, from, end). It returns the first index where a full eight-byte block differs, or where fewer than eight bytes remain before `end`. The bytes before that index are equal. I declare it in the shared header and document the contract: neither text may be shorter than `end`, because memcpy reads the full eight bytes. lessFolded calls it with 0 and n. foldedAgreement calls it with at and end and can drop its cstring include.

Behaviour should not change. Tests of lessFolded ordering and foldedAgreement lengths should still pass. That includes texts shorter than eight bytes, differences inside or right after a block, and a `from` that is not a multiple of eight. The openFiles helper moves into the shared test header as an inline function returning size_t. The two test files that had their own copies then use test::openFiles, and one of them no longer needs its iterator include.